The sparse Cholesky solver always lets BLAS use every configured thread, even for the small factors that 2-D meshes produce. On those, the extra threads only spin: two threads nearly double the CPU time against one and finish no sooner. Threads should be used only when a factorization is large enough to gain from them.

Right now solve_cholesky opens a default BusyThreads around factorize, so BLAS runs on whatever threads_in_use() returns, and the destructor stops the pool whenever that count is above one. On a 2-D grid the supernodes are small, and the helper threads spin instead of working. The figures I have are 18.8 s of CPU against 10.5 s on the Vauclin 121 x 81 grid, and 8.1 s against 4.9 s on the 241,401-node section at 1.6e9 operations per factorization, with no wall-clock gain in either case. I'll decide per factorization using CHOLMOD's own operation count, c.fl, which is read from w.common. It is probably filled in by the analysis before factorize runs; I still need to confirm that for the first call. When the count is at or above a threshold of 2e10 operations, comfortably above the 1.6e9 case, BusyThreads gets threads_in_use(). Below it, BusyThreads gets one.

To support this, BusyThreads has to take a count. It clamps the count to between 1 and threads_in_use(), sets the BLAS thread count to it, and stops the pool only when that count is above one. I prefer this to changing use_threads globally, because a later, larger problem can still use all the threads. A test should show that a small mesh factorizes with one BLAS thread and that the pool is not stopped afterwards. It should also show that a count above threads_in_use() gets clamped.